The command line is getting a `report` command that writes a year's annual report (Umsatz, Abrechnungen, Steuern, Gewinnermittlung) as HTML or PDF, the same report the Berichte window shows. Rendering those pages needs the GUI layer, but the entry point only starts it for page-rendering exports and `overview --out`. Without it, the report command has nothing to render with.

Today `rendersPages` decides whether the GUI layer is needed. It skips past the leading arguments to find the command word. For "overview" it returns true only if an "--out" follows. For "export" it returns true only when "--format" or "summary" appears. Anything else returns false and runs on the core alone. Both `report` and `report-data` fall into that last case. That suits `report-data`, which only prints JSON numbers, but not `report`, which always produces pages.

Unlike overview, `report` has no page-less mode, so checking for its "--out" or "--format" would add nothing. I return true as soon as the command word is exactly "report". `strcmp` compares the whole word, so "report-data" stays on the core path. I also need to update the comment above the function. A test should check three cases: `report` gets the GUI layer, `report-data` does not, and the existing export and overview cases stay unchanged.